The invitation authentication page in the join wizard still hardcodes its user-facing English text. This covers the "Nick name" and "Password" field labels and the accessible names read by screen readers. Translators cannot reach these strings, so a localized build shows this page half in English. All visible and accessible text on the page should be translatable, like the rest of the UI.

Right now CInvitationAuthPage builds its nick name and password labels from QStringLiteral passed through DisplayLabel. It also sets the accessible names of m_nickNameEdit and m_passwordEdit from QStringLiteral. Literals never go through the translation system, so lupdate does not extract them and a translator has nothing to work with. The page is a QWizardPage, which is a QObject, so tr() is available in its context and is the natural replacement. Other dialogs are getting the same treatment at the same time. I will wrap only the strings a user sees or hears. The object names such as "nickNameEdit" and "passwordEdit" stay as QStringLiteral, because tests and lookups depend on them and they must not change per locale.

The label text carries padding spaces before the colon, which probably serves alignment. I will keep the source strings exactly as they are, so the untranslated English output is unchanged. Translators will have to handle that padding themselves. The accessible names get their own short strings without a colon, which suits screen readers. Existing tests that match on the English text should keep passing unchanged, because the source text does not change. A test could check that the accessible names still read "Nick name" and "Password" when no translator is installed.